The settings file is read and written through Qt's own INI handling, so it does not hold values exactly as written. A hand-edited value with an unquoted comma comes back as a list, and Qt applies its own quoting and escaping rules. Settings such as the SMTP password must come back exactly as stored. The file should be a plain, predictable INI that round-trips every value, and saving it must never leave it half written.

Right now TIniSettingsStore wraps a QSettings in IniFormat. read() builds a "section/name" key and asks QSettings for it, and it already has to patch the case where a value with an unquoted comma comes back as a QStringList. That patch is a symptom. QSettings owns the file format, with its list syntax, quoting and key encoding, so neither the app nor someone editing the file gets a simple name=value text. My plan is to drop QSettings and keep the data myself as a vector of sections, each with ordered name/value pairs. Values are stored as UTF-8, and only backslash, CR, LF and tab are escaped, so every value fits on one line. Each commit writes the whole file through TSafeFileWriter, so the old remark about QSettings replacing the file atomically goes away.

When parsing I strip a trailing CR, treat a line that starts with "[" and ends with "]" as a section header, and split each value line at its first "=". Lines outside any section, or with no name before the "=", are skipped. If a name appears twice, the last value wins. An unknown escape or a trailing lone backslash stays literal. A name that contains "=" cannot round-trip, which is acceptable. The constructor must throw TFileError when an existing file cannot be read. Tests should round-trip values with commas, backslashes, newlines, tabs, a leading space and an embedded "=", and cover duplicate names, CR LF input and the unreadable-file error.